The edit panel's visible text is hard-coded English and cannot be translated: the "Result" and "Radix" group titles, the radix choices "Decimal", "Hexadecimal" and "Binary", and the tooltips on the result field and radix selector. The rest of the workbench (main window, help panel) is being made translatable, so this panel should expose the same strings to Qt's translation system. A localized build then shows them in the user's language rather than leaving English islands.

Right now TEditPanel's constructor passes plain string literals to the QGroupBox constructors, to cbRadix->addItems and to setToolTip on edtResult and cbRadix. Qt's lupdate never extracts those literals, and at runtime no translator is consulted for them. The main form and help panel are getting the same treatment, so I'll keep to the convention used there: wrap each user-visible literal in tr(), which uses TEditPanel as the translation context. That works here because TEditPanel is a QWidget subclass. It probably has Q_OBJECT, which tr() needs for a proper context; that still needs a look in the header. QT_TRANSLATE_NOOP is only needed for static constants like the help panel's texts. Plain constructor code can call tr() directly.

I'll leave the object names "edtResult" and "cbRadix", the stylesheet and the "Arial" font name alone, because they are not shown to users. The radix combo is worth a closer look. Translating its item texts is harmless only if nothing matches on the text itself. The current index is set by position, and the code that reads the radix should be checked to confirm it uses currentIndex and not currentText. A test should pin down that, with no translator installed, the group titles, tooltips and the three radix items read exactly as before, with index 0 still selected.